When a picture is cropped so it starts at an odd pixel, the converter still assumes the source's chroma samples sit where they normally do relative to the first luma sample. The colour planes then come out shifted against the brightness, which shows as colour fringes on crops and on the scaled pictures taken from them. The scaled conversion should honour where the source's first chroma sample really lies, in both directions. It should leave the library's default alone when nothing has moved it.

Right now TScalerCache::Get returns the cached context when the key matches. Otherwise it builds a new one with sws_getContext from source and target sizes, formats and flags, and then applies colorspace details if a colorspace is set. sws_getContext has no parameter for chroma position. The source's chroma siting therefore always falls back to swscale's default. That default is wrong once a crop starting at an odd luma pixel has moved the first chroma sample relative to the first luma sample.

The key is gaining SrcChromaX and SrcChromaY, in 1/256 of a luma pixel, with -513 meaning "leave the default". Since operator== is defaulted, a change in either field already invalidates the cached context. To pass the positions on, I switch to sws_alloc_context, set srcw/srch/src_format/dstw/dsth/dst_format/sws_flags with av_opt_set_int, set src_h_chr_pos and src_v_chr_pos the same way, and finish with sws_init_context. I set both positions unconditionally, even when they are -513, which I take to keep the library default so the unset case behaves as before. That needs libavutil/opt.h inside extern "C". If allocation fails, any option is rejected, or init fails, I reset FContext and return nullptr. The key is stored before that check, so the next call with the same key tries again rather than handing back a stale context. The colorspace step then runs only on a live context.

A test should crop an odd-offset region of a subsampled source and check that colour edges line up with luma edges. It should also check that the default key gives the same output as before, and that changing only the chroma position rebuilds the context.